ventractl accepts every option on every command and anywhere on the line. `ventractl fans --size 5 --yes --unit kelvin` runs as if the extra options were not there. Wrong argument counts such as `read` with no key or two keys, or `autostart maybe`, are not caught early either. `--help` always prints one long page, a bare `ventractl` is an error, and a typo such as `fanz` gets no hint.

Each command should accept only its own options, in long or short form, and check its arguments and value ranges. `ventractl COMMAND --help` should show just that command's usage and options. Mistakes should be explained, with a "did you mean" where one fits, and should point to that command's help. A bare `ventractl` should print a short summary and succeed.

Today `parseCommandLine` treats every option as global. It pulls options out wherever they sit and leaves the rest as `words`. The only checks are on option values: `--unit rankine`, `--interval nan` or `-1`, and a `--profile` with no value. Nothing ties an option to a command, so `--size` on `fans` or `--yes` where nothing asks for confirmation is silently ignored. `run` prints the single `kUsage` text for any `--help`, and throws "no command given" for an empty line. `main` only learns the command name after a successful parse, so on a usage error the hint is always the generic "Try 'ventractl --help'".

The root cause is that no structure says which command owns which option and how many arguments it takes. One option would be a check inside each command handler. I'd rather describe every command once: its name, its subcommands (`gpu load` is two words), its options and its arguments. The parser can validate against that description, and the help text can be generated from it. Then help and parsing cannot drift apart, and an error can say where a stray option does belong: "fans does not take --size (an option of gpu load)". The same table gives the candidates for suggestions, so `fanz` becomes "did you mean fans?", `gpu lod` suggests `load`, and `--jsn` suggests `--json`. `--frobnicate` resembles nothing, so it gets no suggestion.

Placement needs care. `--json fans` should say "--json goes after the command: ventractl fans --json". A leading `--profile p.json fans` still parses, while `--profile p.json gpu` is rejected, presumably because `gpu` does not take `--profile`. A negative number such as the `-5` in `set-fan-min 0 -5` must stay a positional word and not be read as an option. `--size=64` and `--size 64` should both work, and range checks move onto the option itself: `gpu load --size 40000` fails, and so do `watch --count 0` and `watch --interval -1`. Some options share a long name, `--force` for example, so any help check has to compare by long name and not only by key.

Around the parser, `Invocation` gains the help text that `--help` asked for, and `run` prints that instead of `kUsage`. `kUsage` itself goes away. The exit-status table it probably held moves to its own constant, so the top-level help (and likely the manual) can still show it, along with the line saying `ventractl COMMAND --help` shows a command's own options. A bare `ventractl` prints a short summary and returns 0. `main` has to find the command name even on a line that fails to parse. I'll scan the raw arguments for a known command name, so the hint can read "Try 'ventractl fans --help'".

The tests should pin down several things:
- A line taking short and long forms together: `-j`, `-u`, `--all`, and `--profile=` on `temps`.
- A list of lines, most of which the old parser let through, each of which now has to be a `UsageError`.
- The exact wording of the suggestion and misplacement messages.
- For every command and subcommand, `--help` exits 0, shows its own "Usage: ventractl …" line, lists every option it takes, and shows none it does not take (allowing for shared long names).
- Top-level `--help` mentions "Exit status:".
- A bare run succeeds and lists "set-fan-min FAN RPM".
- `fans --size 5 --yes --unit kelvin` exits 2 and points to `ventractl fans --help`.

The existing `parseInteger` range checks stay as they are.